At low pressures and low temperatures the pressure-aware dew point (HGPDEWPOINT) sometimes returns the error value for perfectly ordinary inputs. One example is W ≈ 0.5958 grains at 8 psia, which should give about -48.3 F. It should return a sensible dew point across the normal range of humidity and pressure.

DewPointMoistAir iterates on the vapour pressure. It takes a dew point from DewPointPure(x), divides pw by EnhancementFactor(P, td), and repeats until the relative change drops below 1e-6. If it has not converged after kDewPointMoistSteps steps, it gives up with kError. The boiling guard inside the enhancement factor causes the failure. Just below -48.3 F at 8 psia the guard switches the factor to 1. The two dew points on either side of that switch then map to each other, and x swings between two values for ever, so err never falls. The switch is a discontinuity, so loosening the tolerance or allowing more steps would not help.

I plan to remember the x from the step before. If the new x equals that earlier value exactly, the iteration has entered a two-cycle, and I stop with the current td, which is one of the two candidates. The NaN guard in WetBulb is a separate small fix. The new test should check that this case lands between -48.34 and -48.29 F. It should also sweep pressures from 6 to 18 psia and a geometric range of W, asserting that the result is never -9999.